The test phones are each wired up by hand in several places: the headset and speaker-number tests, the impaired-echo figures, the real-sound echo test, the main-window tests and the offscreen phone window. Each one lists its own sockets, clock, random source, wave devices and settings directory, and they name the devices differently (input/output in one, waveIn/waveOut in others). The wiring should be shared, with one consistent naming, so that a change to the phone's parts touches one place and tests read alike.

Today the sound-device tests build a SoundPhone and reach its devices as phone.output and phone.input. They call deviceNames() to find the "Headset" index, and they check isOpen() after a release or when the speaker number is out of range. Elsewhere, the real-sound test declares its own SoundPhone struct with members named input and output and its own temp dir, timers and core. MainWindowTest and PhoneWindow spell out the same members again under the names waveIn and waveOut. The duplication is the problem. The inconsistent names are a symptom of it.

I'm moving the parts into shared support: a PhoneServicesOn template over part sets such as SoundParts, LoopbackParts and FakeParts, with a WindowlessPhone on top. Each part set then exposes one set of member names, and I'm settling on waveIn and waveOut because MainWindowTest and PhoneWindow already use them. I could keep input/output and rename the fake side instead, but that churns more code. The names waveIn and waveOut also say what kind of device they are, where "input" is vague next to the sockets. So in this file the only change is the rename: every phone.output becomes phone.waveOut and every phone.input becomes phone.waveIn. The test logic stays as it is: the headset index must be greater than 0, it must stay the same after re-plugging, and both devices must be closed after the call is released.

Other files change along with this one: the impaired-echo helper, the real-sound test (its SoundPhone becomes SoundPhoneOnVirtualTime on WindowlessPhone), the main-window test, and PhoneWindow, which now inherits its parts. No test needs new assertions. The existing ones should still pass unchanged in meaning, which shows the shared wiring gives the same devices and the same open and closed behaviour as the hand-built phones did.